The sample content bundle has grown: it now carries two more entity templates ahead of Mira's quest-giver template and one more loot drop table. The bundle tests still assume the old layout. They pick Mira by her old position and expect the old loot-table count, so they fail. They should describe the bundle as it now stands.

The errand test reads Mira's template as `entityTemplates.pData[ 8 ]`, checks its `templateCRC` against "quest_giver_mira", and then loads it. With two templates now sorted in before her, slot 8 holds some other template, and the CRC check fails. The loot test asserts `ASSERT_EQ( 3u, pBundle->lootDropTables.count )` before looping over every table. It stops at that assert even though the loop would cope with any count. I am updating the index to 10 and the count to 4 to match the new bundle. The CRC check stays as it is, so a wrong index still fails loudly instead of quietly testing the wrong template.

I could look Mira up by CRC instead of by position. But the order of the templates is probably part of what the bundle builder guarantees, so keeping the index pins that order down. Where order genuinely stops mattering, as in the pet-reward test now that rewards fill the action bar first, the test checks that each stack is held somewhere rather than in a fixed slot. Other tests that index into this bundle by position probably need a look too.